The AutoPlay tests check program paths in two places, and each place keeps its own short list. The registry test that checks the program path is written unquoted never sees the shell-character path or the "%u" path. The desktop-entry test never sees the quote-and-backslash path or the deeply nested Japanese path. Both registrations have to produce a program that starts whatever its path is, so both should be tested against the same full set of awkward paths. Separately, several tests copy the same counting launcher block, which is noisy and invites drift.

Today the two data functions, programPathIsWrittenUnquoted_data and desktopEntryAppearsValidatesAndDisappears_data, each declare a "program" column and fill in their own rows. The registry one has blanks, quote and backslash, percent, and japanese. The desktop one has plain, blanks in a folder, shell characters, "%u", and japanese with a blank. The split looks accidental. A path that is awkward for one writer is very likely awkward for the other. A "%u" inside a path matters for a desktop Exec line, and backslashes and quotes matter for quoting. Still, nothing guarantees the registry writer copes with shell characters, or that the desktop writer copes with a quote-and-backslash path. Each test only covers half of the risk.

I'll gather the rows into one free function in the anonymous namespace that adds the "program" column and all nine rows. Both data functions then just call it. I keep every existing row, giving distinct names where two sets overlapped in meaning. The two "blanks" rows become "blanks" and "blanks in a folder", the two percent rows become "percent" and "percent and letter", and the two Japanese rows become "japanese" and "japanese with blank". That keeps row names unique and tells the cases apart in test output. I keep this as a plain function, not a member, because it uses no fixture state and QTest data functions only need the column and rows set up in the current data context.

One thing to check is whether the bodies of both tests really depend only on the "program" column. If either test QFETCHes more than that, the shared helper won't fit. From what I see, each consumes one QString named program, so the shared helper fits. The other question is whether every new row passes in the test that didn't have it before. Shell characters in the registry value and a quote-and-backslash path in the desktop entry may expose real bugs. If so, those belong in the production writers, which still need a look.

The second cleanup is the launcher lambda. notASwitch, unwritableStoreKeepsTheInstanceOpen, laterWriteFailureStopsThere and unwritableDesktopEntryKeepsTheInstanceOpen each build the same lambda that increments a starts counter and returns true, then pass it to RunRegistrationSwitch with m_program and appsDir(). I'll add a private const member, runCountingStarts, that takes the arguments, the store and a reference to the counter, and returns the RegistrationSwitch outcome. It has to be a member because it reads m_program and appsDir(). The lambda captures only starts by reference, which is fine since the reference outlives the call. The call sites stay explicit about the arguments they pass, so the tests still read clearly. Each one still checks the outcome, the prompt messages, and that starts is zero.

A free helper taking m_program as a parameter would also work. But it would push the fixture detail back into every call, which is the clutter I'm removing. A data-driven merge of the four failure tests would hide their very different setups, so I leave them as separate tests.

What the tests must pin down does not change. For every program path in the shared set, the registry holds the path unquoted, and the desktop entry appears, validates and disappears. The failure tests still confirm that no start is requested when registration stays open or is not a switch at all.